ShosaiYomi can only load its tables from one folder that holds kigou95_b.txt, kigou95_a.txt and tankan95.txt under those exact names. Callers that have the three files in different places, or under other names, cannot use it. Loading should accept the three files' locations individually.

Today ShosaiYomi::load(folder) builds each path by joining the folder, a slash and a fixed name from a small char table. It opens the files in the order kigou95_b, kigou95_a, tankan95 and stops at the first one that fails to open. The fixed names mean only a single directory layout works. I want an overload that takes the three paths directly. The folder version then just builds those three paths and forwards to it, so the naming lives in one place. The per-file loop swaps its names table for pointers to the three path strings, and the rest of the loop stays as it is. A missing file still ends loading at that point, and loadBytes is untouched.

The header needs the declaration, with a comment saying it does the same as the folder version. Separately, the MeCab reading lambda in the test harness is moving into ImeReading::mecabReading, so production code can share it. Tests should check that the path overload matches the folder overload. They should also check that a missing middle file (kigou95_a) leaves tankan unloaded.